The scene code that reads the map's lamp records still includes OpenGL and sets up the lights itself. That ties scene parsing to GL. The lamp records should be read and handed to the load's lamp hook with no GL dependency. The fixed-function light set-up should belong to the render side.

Right now this file does two jobs. It parses lamp records and passes each one to hooks.lamp through loadLamps. It also defines setUpLampRecord and setUpLamp. setUpLampRecord supplies a fixed white specular and calls setUpLamp. setUpLamp sets the front material's specular and a shininess of 20, gives the light its position, diffuse and specular, and enables GL_LIGHT0 + index. Those two functions are the only reason the file includes GL/gl.h. The same split is happening elsewhere: picture loading is losing its GL upload, and the camera is losing its toolkit callbacks. So the clean cut is to take both functions out of the scene side entirely. Keeping them behind a compile flag would leave the scene file still aware of GL.

The header comment points the set-up to render/lamps_gl. That code probably takes the functions over unchanged, keeping the same order of calls, the shininess and the white specular, so the lit scene looks the same. Every caller of setUpLampRecord, most likely the player when it builds the lamp hook, needs a look so it includes the new header. Tests of parseLamps and loadLamps should build and link without GL, which is the property worth pinning down.